The diary has two rough edges. A click on the spot where the diary icon overlaps the forward page button should open the diary and turn to the next spread, and that behaviour needs to be pinned down. Also, a line in the text file that is longer than its slot (an "other text", a diary page line or a diary label) must be cut to fit, not overrun. Page text must also keep drawing at a fixed size, whatever the main font's scale is.

Render_Page currently works out its line scale from the main font: it takes GetScale(), or 0.5 when there is no main font, and subtracts LINE_SCALE_DROP. Page text size therefore depends on whatever scale the main font happens to have, which is fragile. I will replace this with a single diary line scale, DIARY_LINE_SCALE, used for every line in Render_Page. LINE_SCALE_DROP then has no use and goes. Where DIARY_LINE_SCALE is defined, and whether the loader or the layout code also reads it, still needs a look. Wherever the text is read into fixed char16_t buffers, it must copy at most what fits and always end with a terminator. Judging by the 99-character result, those buffers are probably 100 units long. Both the [ot] and [diary] sections need that bound.

For tests, one covers the overlap click. With Chapter 1 faded in and spread 0, a click at (925, 660) must leave the diary open and on spread 1. The click handling probably has to both open the diary and pass the same click on to the forward button, so I need to check that path. The other test writes 150-character lines into entry 12 of [ot] and entries 00 and 17 of [diary]. It expects exactly 99 characters in other_texts[12], in page 0's first line and in the DIARY_LABEL_RECORD page's first line. It also checks that at least 198 opaque-black quads are drawn, so that both the cut page line and its label still render.